When the main window's minimise button folds the program away, any tooltip or open drop-down that happens to be visible at that moment is remembered with the real windows. On restore it pops back up, out of place. Restoring should bring back only the genuine program windows.

SpeedButton5Click walks QApplication::topLevelWidgets(). It skips the main window and anything not visible. Every other visible widget goes into minimisedWith_ and is hidden. A tooltip or a popup is also a top-level widget, so it gets remembered too. Later, restoreProgramWindows shows it again, even though it was only transient. I want to filter by windowType(), skipping Qt::ToolTip and Qt::Popup. I could try to recognise the program's own forms, but that would be brittle. Excluding transient window kinds fixes the real cause. While I'm in that slot, I'm also wrapping its body in reportErrors like the other handlers.

The test should show a parentless Qt::ToolTip widget before clicking SpeedButton5. After the click I hide the tooltip myself, as a passing tooltip would vanish on its own. Then I call showNormal() and expect the tooltip to stay hidden. Meanwhile form2 should return and form4, which was hidden before, should stay hidden.